The Asteroid and EnemyShip constructors repeat the same logic. Each copies the newest target when one exists, and otherwise reads the model and dresses it. Each then attaches the result to the game's targets. Only the model file, the names, the uniqueness flag and the look differ. I want that logic in one shared place so the two target types cannot drift apart. Behaviour, including a missing model, must stay the same.

Both constructors now take child 0 of game->getTargets() as the newest target. When there is one, they duplicate it under a copy name ("AstCP" or "EshCP"). When there is none, they call AsteroidLoadMesh with their own model constant, dress the result with their own look, and attach it. AsteroidLoadMesh reads the file into a Group, pulls the first child out through AsteroidTakeMesh when it is a triangle mesh, and deletes the group. Five values set one type apart from the other: mesh name, copy name, file, uniqueNames flag, and look. The shared path should therefore take a single description holding all of them. The two looks differ only in their texture, so one helper can build the look from a texture. That way the two target kinds stop carrying a look and a model path as separate globals. The header needs AsteroidGame forward-declared in place of Group.

I also want to load the mesh straight through SceneGraph::createTriangleMesh rather than go through a throwaway group. That lets AsteroidTakeMesh go. A missing or empty model should then show up as a null vertex array, so I delete the node and return null. The constructors must still skip attachShot and respawn when they get null, and the shared helper must not attach a null node. Tests should cover two cases. In a scratch tree with no models, the ship, rocks and enemy ships are missing, the shots still stream on, the level switch still runs, and no memory is left behind. In the normal case, later targets are copies of the first.